Failure and progress messages from the mesh deformation, such as a negative step count, interruption, divergence and phase names, are built as ready-made French strings. Callers and tests have to parse that text to recover details such as the divergence step. Results should carry a structured reason, a kind plus its arguments, that callers can inspect directly and still turn into readable text for display.

Today Simplex::deformerPas builds its error text by concatenating "nombre de pas de déformation négatif : " with std::to_string(n). It reports progress and interruption with the literal "Déformation", and on divergence it returns RegionDeformation::divergence, which assembles a long French sentence that contains the step number. The divergence test recovers that step by matching the prefix "le maillage diverge (au pas " and calling stoi on the rest, which breaks as soon as the wording changes. The automatic mode glues phase names onto causes with " : ". I want every reason to be a Raison, made of a CodeRaison and its arguments: PasNegatifs with n, Deformation, and Divergence with the step. Rendering to text happens once, through texte().

The callback type Progression, the Execution helper and ligneErreur all have to take or render a Raison instead of a string. Exception messages get wrapped with litteral. The tests should check that the code is Divergence, that there is exactly one argument, and that its text gives the step. Comparing automatic and step-by-step runs through texte() should give equal results.